On a desktop scaled above 100 % (for example 200 %), controls look blurry. Each control draws onto an off-screen image the size of the widget in logical pixels, and that image is then stretched onto a high-resolution screen. Canvas drawing should instead land on the screen's real pixels. This should keep working when the window moves to a screen with a different scale or when the desktop's scale changes. Off-screen rendering for tests and for pictures placed in documents should keep its classic size unless a caller asks for a higher resolution.

Today TControl keeps one surface_, created by NewPicture(size()) in RenderSurface(). Every check for whether it is still valid compares surface_.size() with size(). This happens in Canvas() for drawing done outside Paint(), in Surface() for windowless children, and in paintEvent(). The image never has a device pixel ratio, so on a scaled screen the painter upsamples it. The cause is that surface size and widget size are treated as the same thing, so they have to be separated.

I will give the surface a ratio. PixelRatio() reads devicePixelRatio() and clamps anything at or below 1 to 1. A single predicate, SurfaceFits(ratio), replaces the scattered size comparisons. It requires that the picture's ratio equals the requested ratio and that its size equals the device size from DeviceGrid(ratio) for width() and height(). I am not computing width*ratio inline, because the canvas and other controls need the same rounding, and sharing DeviceGrid keeps them consistent. RenderSurface(ratio) allocates at the device size and sets the image's devicePixelRatio only when the ratio is above 1. At ratio 1 the image is exactly what it was before. Surface() and ParentSurfaceOf() also take a ratio, so a windowless child asks its parent for a surface at the child's own ratio. RenderImage(ratio) defaults to 1, which keeps document pictures and test output at their classic size. It treats ratios below 1 as 1.

The screen ratio can change when the window moves or the desktop scale changes. I track paintedRatio_ and compare it at the start of paintEvent. When it differs, I call a virtual PixelRatioChanged() hook before rendering, so a control whose platform widget draws text can rebuild its font. A surface kept from drawing outside Paint() is reused only if it fits the new ratio. Otherwise it is rendered anew. The heuristic for keeping small surfaces has to measure the widget's logical area, not surface_'s dimensions. Otherwise a small control at ratio 2 would count as large and lose the drawing kept from outside Paint().

Other code needs to change too. The canvas must report logical image extents for a scaled image, and raster-heavy controls such as the hemisphere button must render their layers in device pixels. Both still need a careful look. Tests should pin down several things: RenderImage() with no argument returns an image of the logical size with ratio 1; RenderImage(2) returns twice the size with ratio 2; a ratio change fires PixelRatioChanged() once and forces a re-render; and a small control that is drawn on outside Paint() keeps its surface at ratio 2.